The update benchmark builds its own test image and its own per-block command texts. To do that it keeps private copies of the little-endian word and long writers and of the block byte pattern, and the simulator's demo image writer has the same code. These copies can drift apart without anyone noticing, and then the benchmark's image and the bare commands it times against would no longer hold the same bytes. The benchmark should produce exactly the same image and commands as it does today, but take the format and the data pattern from one shared definition.

Today the benchmark's makeImage writes everything by hand. It uses local putWord and putLong helpers that take a QByteArray reference and a quint32. It writes the system header, a table entry of kind 1 and the offsets, then a section: SystemSectionMagic, the name "bench", the block count, the word 120, and each block's length followed by bytes (b * 31 + i * 7) & 0xff. The last block is shorter when bytes is not a multiple of 120. Later, main fills a char array of 120 with that same formula so it can encode the bare "system update" commands. The simulator's image code has its own putWord, putLong and imageSection in an anonymous namespace, with the same pattern but always full 100-byte blocks.

Keeping separate copies is the weak point. The timed commands only mean something if their block data matches the image's section byte for byte, and nothing enforces that. I don't want to just copy the benchmark's short-last-block logic into the simulator's file. Instead I move the helpers out into a SimUpdateImage namespace in the simulator header. There, section takes a byte count and a block length instead of a block count, and blockData gives the pattern for one block. The benchmark builds its section through section, and builds each bare command's data through blockData, so both sides come from the same function.

The edge cases are in the block arithmetic. section uses a ceiling division, so a byte count that is an exact multiple of the block length produces no trailing empty block. A remainder produces one shorter block, whose length word carries the real size. The demo images now pass 40 * 100, 20 * 100 and 30 * 100 with length 100, so they should come out identical to before: all full blocks. The max-length word is still written only for system sections. The shared putWord takes a quint16, so the benchmark's initializer lists become quint16. The magic and small header values passed there probably fit in a word already, since they were always written as one. The benchmark's other call sites need a quick check for any value that doesn't.

A test should pin down that the benchmark image is byte-identical to what the hand-written version produced, for sizes both at and off a multiple of 120. It should also check that the demo system and camera images are unchanged, and that each bare command's encoded block equals the corresponding block stored in the section.